Test helpers are scattered and duplicated. Each command-line test suite makes its own temporary folder with mkdtemp, spawns the tool in its own way (one through a shell command, one through fork and exec), and has its own copy of the output-reading code. The pseudo-terminal helper also carries an unrelated throw-away log class. Shared test support is wanted so each suite stays short and behaves the same way.

The pseudo-terminal helper file covers two separate things. One is the master/slave pty pair. The other is TTemporaryLog, which creates a "velmora-serial-XXXXXX" folder, points XDG_DATA_HOME at it, creates the program data folder, installs a hex-mode TLogManager as GLogManager, and removes the folder in its destructor. Only the log class needs AppDataFolder.h, LogManager.h, <memory>, <cstdlib> and <sstream>. The CLI suites repeat the mkdtemp/remove_all setup, a TRun struct, ReadText, and their own process launch code. I am moving that work into shared support helpers for temporary folders and child processes. The CLI fixtures then only build the argument list plus any extra environment entries, such as XDG_DATA_HOME for the programmer suite.

TTemporaryLog comes out of the pseudo-terminal header and source, along with the includes that only it needs. Its folder handling probably belongs with the shared temp-folder support. The pseudo-terminal source still throws std::runtime_error, so it needs <stdexcept> directly now that the other headers no longer bring it in. Every test that creates a TTemporaryLog needs a look to make sure it includes the helper's new home. The existing suites should pin the behaviour down. They must still capture stdout, stderr and the exit code exactly, and the XDG_DATA_HOME override must still reach the child process. The programmer suite's TearDown no longer calls remove_all, so the temporary folders still need to be cleaned up another way.